Two hand-written UTF-8 decoders disagree on what counts as well-formed. The TOML key check treats lead bytes from 0xF8 up as starting a four-byte sequence, so bytes like FC 80 80 80 pass as a real character. FromUtf8 rejects them. There should be one shared, strict definition.

FromUtf8 decodes inline. It uses (b >> 3) == 0x1E for four-byte leads, rejects overlong forms, surrogates and values above U+10FFFF, and emits U+FFFD for one bad byte before stepping on by one. NonAsciiAt, in the TOML code, has its own CodePoint struct and picks the length with lead >= 0xF0. That accepts 0xF8–0xFF, masks them with 0x07, and lets FC 80 80 80 decode to U+100000. I am moving a single decoder, Utf8At, into the property_value header. It returns the value and byte length and treats leads from 0xF8 up as invalid. FromUtf8 and NonAsciiAt both call it, and the TOML file includes the header.

Utf8At returns ASCII as length 1, so NonAsciiAt keeps its own ASCII guard. Empty input and truncated sequences give nullopt. FromUtf8 keeps its replace-one-byte behaviour. Tests should pin down that F8–FF leads, overlong forms, surrogates, truncation and values past U+10FFFF are rejected. They should also check that FromUtf8 still produces surrogate pairs for astral characters.